On near-incompressible input such as already-compressed pictures or noise, the deflate output comes out noticeably larger than it has to be. Blocks end after a fixed number of symbols even when the data's statistics hardly change, so each short block pays again for its Huffman trees. A block can only go out stored while all of its bytes are still in the window. Such data should instead go out in long blocks, stored across as many maximum-size stored blocks as it needs when that is shortest. Ordinary compressible data should compress exactly as well as before.

Right now a block ends when `lastLit` reaches `kSymbolBufferSize - 1` or `lastDist` fills the same-sized distance buffer. `litBuf`, `distBuf` and `flagBuf` are all sized from that one constant. For random-looking data almost every symbol is a literal, so a block covers under 32K of input and pays about 75 bytes of tree description each time. When such a block is better stored, `EmitBlock` can only take its bytes from the window, and once the block start has slid out (`blockStart` negative) the stored form is no longer available. The old stored path also writes a single LEN/NLEN pair, so a block can never exceed one stored block's 0xFFFF bytes.

I want two kinds of block. Ordinary blocks keep ending at `kBlockSymbols`. Long blocks, for data that does not compress, run up to four stored blocks' worth of input (`kLongBlockBytes`). `symbolLimit` records which kind the current block is, and `ct_tally` compares against it. A long block has to keep every byte: the ones still in the window plus a new `slid` array for the ones that slid out. `BlockBytesKept` checks that these two together add up to the block's length. The array needs `kMaxMatch` extra room, because the block ends only after `kLongBlockBytes` are in and its last match can run a little past that.

I could simply scale every symbol buffer up to the long-block size, but that wastes memory for no gain. A long block's literals can be read back from its kept bytes, so `litBuf` stays at 32K and becomes a ring indexed by `lastLit & (kLiteralBufferSize - 1)`, which needs a power-of-two size. Matches are rare in such data, so they get their own `lengthBuf` beside `distBuf`, shared with other blocks, and any block ends when that buffer fills. Only the flag bits must cover every symbol, so `flagBuf` grows to `(kLongBlockSymbols + 1) / 8`. A static_assert makes sure that is a whole number of bytes.

A long block can hold far more than 65535 symbols of one kind, so `TreeNode::freqOrCode` must widen to 32 bits or the frequencies wrap. Deciding whether a block is long needs some new state. `kFirstEstimate` is how many symbols a block holds before it is first judged. `segmentStart` snapshots the literal counts so that every `kSegment` symbols I can check whether the data has started compressing. Inside a long block, the `reach3` rule for matches of 3 no longer fits, so I price each one: per-literal costs in `literalBits16` against `match3Bits16` indexed by distance code. That pricing stays out of line so the search still inlines. I am also widening the 3-byte hash to 16 bits.

Other pieces have to follow. Stored output has to split into chunks of at most `kMaxStored`, and only the final chunk of a last block may carry the final-block bit. The size estimate that compares stored with coded output has to count each chunk's header, padding and LEN/NLEN. `SlideAndFill` must copy the block's outgoing bytes into `slid` whenever the block may still go out stored. `EmitBlock` must read a long block's literals from its bytes instead of `litBuf`.

Tests should round-trip random input several times longer than `kLongBlockBytes`. They should confirm that the output is about the input size plus per-stored-block overhead, and no longer the per-32K tree cost. They should cover inputs that alternate between text and noise, a long block ending on a match that runs past the byte limit, lengths at and just over multiples of 0xFFFF, and a last block that spans several stored chunks. Compressed sizes for ordinary text should be checked to make sure they do not get worse.